The platform simulator only serves plain http, so the update tests cannot check how the launcher behaves when it fetches from an https address. Allow the simulator to be started with a certificate and key, serve https alongside http, and let tests find out the https address. This lets the https update cases be tested.

Right now the simulator's argument parser knows the port, the request log, the update file, version, key and signature, auto-login and faults, and the usage text lists only those. SimServer::Listen opens one local http listener, records its port in settings_.baseUrl and returns. I need two new options, --tls-cert PEM and --tls-key PEM, parsed into new fields on SimOptions. When a certificate is given, the server should open a second listener on a free port of its own instead of switching the existing port to TLS, because the http address is what tests already use for control calls and for VEX_PLATFORM_URL. The https port is only known after listening, so GET /__control/tls returns the https address. The usage text has to mention both the flags and that endpoint.

Edge cases: a certificate file that is missing or broken should make Listen fail with a clear message, not leave the server on http only. The control reset must keep tlsBaseUrl just as it keeps baseUrl. Requests should record whether they came in over https. Tests generate a throwaway certificate for 127.0.0.1 with openssl. If openssl is unavailable they pass no TLS flags, and the endpoint returns empty text, which the https cases can check for and skip on. A test should confirm that the control endpoint reports an https address when the flags are given.